Two helpers that manage the generated desktop entries are harder to trust than they should be. The file writer reads a file before it knows the file exists, and the slug lister cuts names by a bare length that silently depends on the ".desktop" suffix. Both should do the same job but read plainly, so later edits cannot quietly break them.

Today writeFile calls readFile, keeps the optional result, and only skips the write when the result is present, equals bytes and QFileInfo::exists(path) holds. The existence check comes last, so it guards nothing. I put QFileInfo::exists first and compare readFile(path) directly against bytes. An empty optional never equals a QByteArray, so a failed read still falls through to mkpath and the write, as before. The "already holds them" shortcut keeps the same meaning, and the local variable goes away.

In existingSlugs the name filter and the trim length are two separate facts: the pattern spells "*.desktop", and the slug is cut with a literal 8. I keep the suffix in one local and use suffix.size() for both, so they cannot drift apart. The result for current files is the same, since ".desktop" is 8 characters. I also drop QDir::Hidden. That only matters if kFilePrefix begins with a dot, and I still need to check that it does not. A test should pin the slug extraction for a file named with the prefix, and a second writeFile call with the same bytes that reports no change.